When the diagnostic log can't be opened, every write tries again. That means every candidate frame. The path errors (current folder unreadable or too long) pop up a message box each time. Any opening failure should be shown only once until the log is closed, and retries should be limited to about once a minute.

Today `write()` calls `open()` whenever `handle_` is null. Since every candidate frame writes, a folder that cannot take the file means a full attempt per frame: `getcwd`, the path-length check, `std::remove` and `fopen`. Only the `fopen` failure is guarded by `openFailureShown_`. The `getcwd` failure and the path-over-`kPathBufferChars` failure each call `hostMessageBox` directly, so the user gets a box on every attempt. I'll route all three messages through one small member, `tell`, that checks and sets a single `failureShown_`. That makes "shown once" hold for every failure kind, not just the last one.

Guarding the boxes still leaves the repeated filesystem work, so I'll also throttle the attempts. After a failed `open()`, `write()` records `openFailed_` and a retry time of now plus `kOpenRetryMs` (60000). Until that time it returns -1 without trying. I'll read the time from the installed clock's `nowMilliseconds` so a test can drive it. The check is `now < retryOpenAt_`, so a retry is allowed at exactly the retry time. The first attempt is never blocked, because `openFailed_` starts false. A successful open clears the flag. I still need to look at whether `close()` resets `failureShown_` and `openFailed_`, so a new receiver start can show a box again.

A test with a fake clock should pin down four things. Two writes inside 60 seconds attempt one open. A write at 60000 ms attempts again. Only one message box appears across repeated and mixed failures. After a success, writes proceed normally.